The code formatting across the project is inconsistent. Short bodies, calls and signatures are broken over several lines even when they would fit on one. Pointer and reference spacing varies, and switch case labels are not indented. We want the whole source tree to follow one consistent formatting style, so that reviews stop arguing about layout and unrelated whitespace churn stops appearing in diffs.

In this file the Digest class spreads trivial one-statement members over three or four lines each. That covers the generic add template, the float overload that bit-casts to std::uint32_t, and value(). Other files show the same pattern of wrapping at a narrow width. They also show `Type* name` spacing, unindented case labels, and a two-space gap before trailing namespace comments. The cause is that no single formatter configuration is applied to the tree. The fix is to settle the style and reformat everything in one pass. Editing files by hand as they are touched would keep the mix alive for a long time.

Here the formatter should collapse short functions onto one line. The multi-line add overload for flatbuffers::String should stay wrapped, because its body has a branch. The reformat must not change behaviour, including the NaN comment and the bit_cast. The existing tests should build and pass unchanged, since they are touched only for line wrapping.